The Electrum connection layer currently holds app policy: it reads the default server from node settings, decides whether a host is local, and records and checks acknowledgements for public servers. Electrum should only handle talking to a server, with those decisions living in the feature code that owns them. Node settings, sync, fee estimates and address checks must behave exactly as they do now.

Today the node settings file reaches into the rpc namespace for this policy. map_node_config_row marks a config as third_party when its kind is "electrum" and rpc::host_is_local says the host is not local. The file also registers an acknowledge_public_electrum command, run Inline, that reads host and port and calls rpc::acknowledge_public_electrum. Sync, address-list checks and fee estimation use rpc::choose_gated_electrum_server or rpc::default_electrum_server in the same way. That leaves the transport module depending on the database and meta tables. I am moving the locality check, the acknowledgement key, and the server gating into a sync feature module. Default server lookup probably moves to the node store, and the synced-at stamp to the wallet store.

In this file, that means including the new sync header and calling an unqualified host_is_local. The acknowledge handler and its registration leave here, and the command probably gets registered with the sync feature's commands along with sync_wallet. I still need to check that exactly one registration exists, so the name keeps dispatching and nothing collides. The moved locality rules must stay the same: bracketed and trailing-dot hosts, private IPv4 and IPv6 ranges, single-label names, and the local suffixes. The ack key must stay lowercased and trimmed. Tests should pin third_party for local and public hosts, and check that an acknowledged public server passes the gate.